When a write is triggered with no valid device selected or while the link is down, DeviceTable::write still logs "Not a valid device selected..." or lets the link check surface its own complaint. These cases should silently return false, with nothing sent and nothing logged.

Right now DeviceTable::write bails out early when no operation is requested. It then calls link_.requireLink(), which probably reports a missing link to the user as a side effect, and after that logs "Not a valid device selected..." when meter.address is negative. Those messages show up for routine states, like a table with no row selected or a disconnected link. I want write to fold both conditions into one silent early return. It should check meter.address < 0 first and use link_.linkUp(), which I expect to be a pure query with no side effects. I still need to confirm that linkUp exists and has no side effects.

The check for an address above 250 stays and keeps logging, because that case is a real refusal and not "nothing to do". Callers that relied on the old log text or the requireLink prompt need a look. Tests should check that an address of -1 and a link that is down both return false, send nothing and add nothing to log_. They should also check that an address of 251 still logs the refusal.